Importing with "update existing contact" wipes data it should keep. If the file has no consent or currency column for a row, or the cell is blank, the contact's consent falls back to "unknown" and its currency to MYR. That silently turns an opt-out back into "unknown". A value that is actually in the file should still win, and new contacts should still get the defaults.

There is a second problem. When two rows share an e-mail (ignoring case and spaces) but have different phones, the preview calls both ready, yet the import can only write one. The preview should flag the later row as a duplicate, so that what it calls ready is exactly what gets written.

Today `normalize_import_row` fills in values the file never gave. An empty currency cell becomes "MYR", and an empty consent cell is treated the same as the word "unknown". `NormalizedImportRow` stores both fields as plain strings with those defaults built in, so nothing later can tell "the file said MYR" from "the file said nothing". `update_contact` then writes slots 7 and 8 from those fields unconditionally, while most other fields go through `absent_keeps`. The result is that an opted-out contact updated from a file with no consent column comes back as "unknown".

The cleanest fix is to let the normalized record carry absence. I'll make `currency_code` and `consent_state` optional, and leave them empty when the cell is empty. A literal "unknown" still sets "unknown", and a currency is only upper-cased and checked for three letters when one is present. `update_contact` can then use `absent_keeps` for both, like its neighbours. `insert_contact` supplies the defaults itself ("MYR" and "unknown") with `value_or`.

I could instead have `update_contact` check whether the column is mapped. But that misses blank cells inside a mapped column, and it spreads the rule across two places. Keeping absence in the record fixes both the missing-column case and the blank-cell case.

The record is also serialized into the session and read back later. `to_json` and `to_json_text` must emit null or omit the key when a field is empty. `normalized_from_json` must read both keys as optional rather than required, otherwise stored rows without them would fail to load. The existing prepare test that expects `currencyCode` to be "MYR` for a bare row now has to expect null for both fields.

The test should build a stored contact with SGD whose consent is forced to opted_out, then try several files. With no columns, blank cells or cells of spaces, the contact should keep opted_out and SGD. I'm relying on field trimming there, and the test pins it down. An explicit "unknown" with "usd" should give unknown and USD. "Opted-In" with a blank currency should give opted_in and keep SGD. A currency-only file should change only the currency. In each run, a new row in the same file must still get unknown and MYR, with no failed rows.

The e-mail problem is in the preview's duplicate detection, which I still need to look at closely. It should remember the e-mail each ready or existing row will write, compared in lower case with whitespace trimmed. A later row with the same e-mail and a different phone then becomes a duplicate, with code DUPLICATE_EMAIL_IN_FILE and `duplicateOfRowNumber` pointing at the row that claimed it. That includes an existing contact matched by phone whose e-mail the file changes: a later row using that new e-mail is a duplicate of the updating row. An invalid row, such as one with no phone, claims nothing, so a later row with its e-mail stays valid. A row matching an existing contact by e-mail stays "existing" with that contact's id.

A row repeating an earlier duplicate's phone is still DUPLICATE_IN_FILE of that row. In the test's mix this gives 2 valid and 3 duplicate rows in the preview. The run should then import 4 rows with none failed, leave exactly one contact holding the shared address, and give Xena's contact the new address.